In the date field, a step from the Up key, the mouse wheel, or the context menu's "Aumentar" does not always land in the date section under the cursor. After a date is typed whole as "…2025", Aumentar moves the day, giving 2025-02-16, when the year should move to 2026-02-15. Every way of stepping should act on the section at the cursor, or the selected one, at that moment.

Today QtDateField overrides keyPressEvent, mousePressEvent and wheelEvent, and it takes a date typed part way in place through TakeInPlace. It does not handle the context menu. The existing test says a date typed whole is taken as the menu opens and that Aumentar steps its day. So once the typed text is replaced, the spin box's current section probably does not follow where the cursor sits, and the step goes to the day. I will add a contextMenuEvent override. I will add CursorSection, which reads which section the cursor is in (0 for the day, 1 for the month, 2 for the year). I will add StepIn, which points the spin box's stepping at that section. Keys, the wheel and the menu will all call these two, so there is one rule and not three separate fixes.

There are edge cases. After typing "15" the cursor has moved on, so Up should change the month. A field the screen has just blanked should step its day. The menu should also offer only the steps that section can actually take. The tests should check the result in the held date for each way of stepping. They need a helper that opens the menu on the line edit, picks an item with the keyboard, and then makes the window active again.